The dialog tests repeat the same scaffolding in several files. Two common-dialog suites each set up COM, an owner window and a temp folder by hand. The engine rig keeps its own thread that hunts for message boxes and reads them. Form tests carry their own window-class and log helpers. An answerer whose dialog never appears keeps a test waiting for its full timeout. I want one shared suite base and one shared way to read and answer a message box. Dropping an unused answerer should return at once, so the suites stay short and the helpers agree with each other.

Today `DialogAnswer` starts a helper thread in its constructor. `Run` polls for a window of the wanted class every 20 ms until `m_timeout` runs out. The destructor calls `Answered()`, which joins that thread. If the expected dialog never shows up, for example on a path where the test bails out early, destruction blocks for the whole timeout. The engine rig's `MessageCatcher` already handles this with an `m_stop` flag set in its destructor. I want the same here: a `m_stop` member initialised to 0 and set to 1 at the start of `~DialogAnswer`, with the polling loop checking it before the tick comparison. A test that calls `Answered()` itself, to check whether the dialog was handled, never sets the flag, so it still waits for the real outcome. Only the teardown path gets faster. The flag is written on one thread and read on another, so its declaration in the header probably needs to be volatile, like the catcher's.

The second need is the suite fixture. Both `CmnDlgTest` classes do `CoInitialize`, make a visible popup STATIC owner (a comment in one of them notes that destroying a mapped framed window costs Wine 2 s, which is why there is one per suite), create a `TempPath("files")` directory, and destroy the owner and uninitialise COM in `TearDownTestSuite`. I am putting that in a `testutil::DialogSuite` with static `s_owner` and `s_folder`, defined in this file next to the answerer. That is why `<objbase.h>` comes in. One test file can then just alias it. The colour/file one derives from it and chains `DialogSuite::SetUpTestSuite()` before writing its two sample files. Its name-hiding static works with gtest because the derived class's static is the one gtest calls.

Third, I am replacing `MessageCatcher` with something built on `DialogAnswer`. `ReadAndPress` fills a `MessageBoxSeen` with the box caption, the text of the static whose id is 0xFFFF, whether IDYES, IDNO and IDOK exist, and the owner from `GW_OWNER`, then posts a click on the chosen button. The catcher used the longest Static child as the message text. The 0xFFFF id is the message-box text control, so I use it and fall back to an empty string if it is missing. An overload returns a lambda that captures the `MessageBoxSeen` by reference, so the caller's struct has to outlive the answerer. That is the normal pattern in a test body. `MessageBoxSeen` and both overloads need declaring in `dialog_answer.h`, and the engine rig tests have to switch to them.

`WindowText` and `WindowClass` leave this file for the shared utility header and source, since the form tests now pull `testutil::WindowText` from there and `ReadAndPress` here still needs it. I have to keep the `SendMessageTimeoutA` form, so a hung window cannot stall the helper. Alongside this, the form tests move to a shared control log and a `TestWindowClass` registration helper. The engine rig also uses `TestWindowClass` instead of its own static-flag registration. Those helpers still need checking, so that their register-once behaviour matches what the old code did.

For tests, the existing common-dialog and engine-message suites should still pass on the shared base. One useful check is that constructing a `DialogAnswer` for a class that never appears and then destroying it returns well before the timeout. Another is that `ReadAndPress` reports the right caption, text, buttons and owner for a `MessageBoxA` with MB_YESNO, and that the call returns the pressed button's id.